When a document's atom coordinate holds a number too large or too small to store, such as a thousand nines or 1e-999, the reader warns that the coordinate is "not a number". That is misleading, because the text is a valid number that only lies outside the range a double can hold. Users should get a warning that tells the two cases apart, while both still read as 0.0.

Today DocumentBuilder::readCoordinate parses the text with std::from_chars. Any failure counts as "Coordinates that are not numbers, read as 0.0", whether the text is empty, the error code is set, characters are left over, or the value is not finite. When from_chars meets a well-formed number whose magnitude overflows or underflows, it returns errc::result_out_of_range with ptr at the end of the text. That case falls into the same bucket as "abc". I want a separate tally line, "Coordinates too large or too small to be held as numbers, read as 0.0", and the value still reads as 0.0. I only take this branch when the whole text was consumed. If range overflow comes with trailing junk, the text is still not a number and stays in the old bucket. The check has to come before the generic one, which would otherwise catch it.

The test in this reader test file should build a structure with one atom whose x is 100000 nines and whose y is 1e-999, plus a second atom with x="abc". It should check that the document loads without error and gives exactly two warnings. The out-of-range line should report a count of 2. The not-a-number line should report a count of 1 and name x of atom "b" first. I match each warning by prefix, so the test does not depend on how `where` is spelled for the first atom.